The "Lähete" (delivery note) menu lists only Esikatsele, Tulosta and Tulosta (pdf). Unlike "Lasku" (invoice), it has no "Lähetä sähköpostilla" item. The note's menu should carry that item too, always hidden and disabled, because delivery notes are never e-mailed. The menu-structure test should record this.

Right now buildMenu fills the "Lähete" menu with three items through the item helper, each wired to an m_output handler. The invoice menu already has an e-mail entry. The note menu has none, so its action list doesn't match the invoice's, and the menu-structure test can't show that a mail action exists but is suppressed. I can't use the item helper here, because that would imply a real click handler. Delivery notes aren't mailed, so I add a plain action straight through lahete->addAction and connect nothing. I set it invisible and disabled, and I add a comment saying so. This follows the pattern the file already uses for the never-shown "Tietokanta" menu.

The test in TestMainWindow::menuStructure prints item texts without regard to state, so it would show the hidden item as if it were normal. I'll update it to prefix "(hidden, disabled) " whenever an item isn't both visible and enabled. The expected "Lähete" line then ends in the hidden e-mail entry. Every other menu's expected string must stay unchanged, which confirms no other item is affected.